The tests hard-code the program's printed line texts, including the free-run warning with its escaped em dash and the 75 Hz rate. If a message's wording changes in the program, the tests silently drift from it. Tests should derive expected lines from the program's own line definitions.

In this file, isFreeRunLine compares a line against two literal strings. One is the free-running warning, which includes the UTF-8 em dash bytes and "75 Hz". The other is "free-run over: vsync pacing restored". The comment above it says these two lines, in exactly this text, are exempt from comparison, while any other text of theirs still shows as a change. So the literals have to match the program's output byte for byte. A wording tweak in the program would stop the exemption from matching without any error that points at the cause. The same texts are copied into other tests, such as the present-loop test and the e2e run tests.

I'll build the expected text from the line definitions in the lines headers instead, through a shared test helper that renders a line with sample arguments. For example, lines::kFreeRunStart with 75.0 and lines::kFreeRunOver. The exemption stays exact, with no prefix matching, so a different rate or altered text still counts as a change. The other tests switch to the same helper, with printed() where a newline is expected. A test should check that the rendered text matches what the program really prints, so that isFreeRunLine still matches both lines.